When the connection to the relay breaks, or the relay hands the room to another relay in its fleet, a shared run today simply ends. Players lose the game over a dropped link or a relay going away, even though the fleet keeps the room going elsewhere. The client should find its way back into the same room. It should try the relay the room went to, or else the fleet's relays in turn. The world should keep running meanwhile, and the seat's commands should not be lost. The run should end only after repeated failed tries.

The shared run's state in this header holds the reader, the desync record and the tick bookkeeping, but nothing about where it joined. JoinSharedRun opens the socket and forgets the address, so once the connection breaks there is nowhere to go back to and the run has to end. To rejoin, I need to keep the RelayAddress used to join, which holds the relay and the room's target there. I also need the fleet's relay list as the last welcome named it, each HOST:PORT, and the relay the room moved to if the last relay said so. Then I can try the moved-to relay first and otherwise go through the fleet, ending with the one lost last. The socket-opening part of JoinSharedRun has to be split out so the rejoin can reopen with the same protocol and physics naming without resetting the run.

Rejoining is a small state machine. A rejoining flag lets the world run on as far as it may. awaitingWelcome covers the wait once connected. awaitingTail covers the log after lastTick that is on its way, during which TakeTick must ignore live ticks. An attempt count and nextAttemptMs pace the tries, bounded by kRejoinAttempts. Commands the seat makes while the link is down go into unsent and are sent once back. CountDueFrames and WaitForRoom drive RejoinSharedRun. A test should cut a connection mid-run and check three things: the missed ticks arrive in order, the queued commands reach the relay, and the run ends only after the tries run out.